The config-reload test writes the same ExifTool user configuration twice, and each time it repeats the full Perl snippet inline. Someone editing the Composite tag definition has to change both copies and keep them identical, or the test could end up checking two different configurations without anyone noticing. The configuration should be spelled out once, with a short note saying what it does, so the test is easier to read and maintain.

The test creates a Window, confirms that searching the two sample images for the mark finds no rows, and writes a config that defines a Composite tag whose value is the mark. It then expects two rows, removes the config and expects zero, and writes the config again and expects two. The two writeFile calls each carry the same long concatenated Perl string, which duplicates the string and hides the fact that both writes are meant to be the same thing. I'll pull it into one const QByteArray next to `mark`, with a comment saying it adds a Composite tag whose value is the mark, and pass that to both writes.

The mark is still written literally inside the Perl ValueConv rather than built from `mark`. Building it would need concatenation with escaped quotes, which is noisier than keeping the literal and having the comment tie the two together. writeFile is probably fine taking a QByteArray, since it is already handed a plain string literal, but I'll check its signature. The test's behaviour and assertions stay exactly the same, so it needs to pass as it does today.